Loading an image into the console gives unhelpful errors in two cases. If the chosen path is a folder, a named pipe or a device, the box only says "Failed to open image file" and does not say why. If an image's dimensions are accepted but its pixels are more than the imaging library will hold, the read fails as though memory had run out. Users cannot tell what went wrong in either case. Both errors should state the real reason: the path is not a regular file, or the image is too large, with its size and the limit.

Today the snapshot loader opens the source in one of two ways. Raw files go through ImgSrc::Open. Everything else goes through the imaging binding's OpenFileSource, with the save worker paused while it runs. When either call returns null, the loader reports Failure(kOpenFailed) and nothing else. The opens probably refuse anything that is not a regular file, which fits the work to route the other file readers through the shared RegularFile helper. So a user who picks a directory or a FIFO gets the same text as one whose file is missing. The open gives back only a null pointer, so the loader has to find the reason itself.

I plan to keep the open calls as they are and add a small OpenFailure(fileName) used in both branches. It stats the path after the failure. If the stat succeeds and the path is not S_ISREG, the base message gets "\r\n" plus NotRegularFileText(fileName) plus a period. That matches the EDID loader's wording, so the product describes this case the same way everywhere. If stat fails, for example because the file does not exist, the plain message stays. I chose not to pass a refusal out through ImgSrc::Open and OpenFileSource because that would change two interfaces, one of them owned by the imaging binding, only to improve a message. The stat runs after the open and could race with a file being replaced, but the worst result is a slightly wrong explanation. Nothing is read on that path. stat follows symlinks, so a link to a regular file is not wrongly flagged. Failure must now be defined before OpenFailure in the anonymous namespace.

The second problem is in DecodeLibraryImage. SizeAccepted limits each side to kMaxLoadedImageSide, but it does not limit the product of width, height and bytes per pixel. A 48-bit image can pass the side check and still be over the imaging library's byte budget, and then the read fails like an allocation failure. Before dataSize is computed, I want to ask imgcodec::ImageBytes(width, height, deep ? 6 : 3). If it returns a negative value, the loader returns a failure built by TooLargeText. That text gives width, height, bitsPerPixel and the limit in megabytes, taken from imgcodec::kMaxImageBytes shifted right by 20. This check reuses the codec's own limit, so the two cannot drift apart. A separate constant here could.

This needs the Codecs and RegularFile headers plus <sys/stat.h>. I should check that ImageBytes really returns a negative value when it is over the limit and never wraps, and that the raw decode path does not need the same guard.

Tests should cover these cases. A directory or FIFO path on both the raw and the library branches gives the extended message. A missing file gives exactly "Failed to open image file". A deep image whose sides pass SizeAccepted but whose byte count is over the limit reports 48 bpp and the MB figure, and never reaches the read.